The command-line tool's exit codes are declared separately in several command modules, and the names do not match what they mean. "Timed out" also covers a module that never acknowledges, and "register refused" also covers a rejected argument value. The poll statistics line goes to standard output and mixes with the data lines, so a script cannot consume that output cleanly. Failure messages also include raw transport labels such as "TCP Error". I want one shared set of exit codes with names that fit their meaning, and every diagnostic on standard error. Messages should be plain and not depend on the transport.

Today some command modules keep their own copy of the exit codes. The network commands, for example, declare Ok, Usage, ConnectionFailed, TimedOut, RegisterRefused and Differs as private constants, with a comment saying they are shared with CliRunner. The tests use the CliRunner constants. That works only as long as every copy stays in step, and the names have drifted from what they report. A gateway module that answers with status only ends as TimedOut with "no acknowledge from module 20". A read-only register write and an out-of-range autotune current both end as RegisterRefused, even though the second is a value problem, not a register problem.

I am moving every command onto one exit-code namespace that the commands pull in with a using directive. I am also renaming the codes by what the user experienced: LinkLost where the connection could not be made or broke, Unanswered where nothing usable came back, and ValueRefused where the device or the wizard rejected a value. Usage and DeviceRefused keep their names. The test name IdentifyAgainstAFloodingPeerFailsWithExit2 tells me the connection-failure number is probably unchanged, and I mean to keep the numbers stable so scripts do not break. A shared header with the failure helper on the context replaces the per-module fail() functions. It also lets busScan append the connection's recorded failure description, so the error carries the actual cause.

Messages change along with this. The acknowledge failure reads "module 20 does not acknowledge". The flood failure no longer includes "(UDP Error)" or "(TCP Error)": the test compares the full stderr text for both transports against one string, "connection to 127.0.0.35 failed: the controller sent more than its answers could hold". So the wording has to be the same for UDP and TCP, with "controller" in place of "device".

Standard output should hold results only. The poll statistics line and autotune's "Running..." notice are diagnostics, so both move to standard error. The second one becomes "tarvine-cli: auto-tuning running". The poll-fault test therefore changes in two places. The timing loop used to skip the last stdout line because that was the statistics line. Now every line after the first is a data line and must be checked against the one-second gap rule. The statistics regex must now match the last non-empty line of stderr instead of the last line of stdout. I add the assertion that stderr is not empty so a missing statistics line fails clearly instead of crashing the test.

Argument checks move into parsing. The --voltage range and the --current number format are validated before any connection is made. That changes one expectation: "--current inf" is not a number, so it is a Usage error, while "--current 16" is a number the wizard rejects and stays ValueRefused. The set-name character check moves the same way, into a pre-flight check. This is the edge I most need to get right: the boundary between a malformed argument and a refused value.

In this test file, every comparison needs the new names. That covers identify over each connection kind, the read-only write, the bad register read, the chart usage cases, the unsupported device type, the unreachable address, the always-drop fault, the status-only gateway module, and the flood test for both transports. The chart case that expects code 6 stays as a literal number. The single-line stderr check for the dropped-answer case must still hold, so the timeout path must write exactly one diagnostic line.